Recipient history entries are cut to 49 bytes. A Korean recipient keeps only 16 characters (48 bytes), while an ASCII one keeps 49. Entries should keep 49 characters whatever the script, matching how the settings file keeps them, so non-Latin recipients are not cut short.

Today the history limits each entry by bytes and cuts on a UTF-8 character boundary. Sixty 'a's become 49, but a string of three-byte "한" characters becomes 48 bytes, because 49 is not a multiple of three. The test pins exactly that with a 20-character Korean string and Left(48). The cut should count characters instead, so Korean entries keep 49 characters, just as ASCII ones do. The character-counting cut treats a lone continuation byte as part of the character before it, so malformed input still gives a bounded result.

The test has to change with it. Twenty Korean characters are now under the limit, so I make the string 60 characters long, which forces a cut, and expect the first 49 of them, which is 147 bytes. The ASCII case stays at 49 'a's, and the out-of-range indexes 10 and -1 still give "". The code that stores history entries has to use the character cut. I still need to check that nothing further down the path, such as the settings writer, caps these longer byte strings at a byte limit.